Everything in the desktop code sits loosely in one shared namespace, with file helpers under a generic `sys` name. The account screens (login, creation, code change) and their grid helpers are hard to tell apart from the core model. The file utilities are also hard to tell apart from system concerns. I want the account screens and their helpers grouped under an accounts namespace, and the file helpers reached under a name that says what they are. That makes ownership and dependencies readable at a glance.

The login screen, MotDePasse, is defined at global scope. It reaches its account-grid helpers through the `quenza` namespace: RemplitGrilleComptes, LitChoixCompte, the ChoixCompte struct and AfficheAide. It reaches file helpers through `sys`, for example sys::AvecSeparateur when it builds DossierDonnees from the program folder. The grid helpers' header is moving from `quenza` to `accounts` and now names quenza::Module1 explicitly. The file helpers are being reached as `files`. So this screen no longer compiles as written, and it belongs with the other account screens anyway.

My plan is to wrap the whole screen, including its anonymous namespace of texts and the QUENZA_SCREEN registration, in `namespace accounts`. Then I requalify the calls: accounts::RemplitGrilleComptes, accounts::LitChoixCompte, accounts::ChoixCompte and files::AvecSeparateur. I could drop the qualifiers inside the namespace, but keeping them explicit matches Creer and Code. AfficheAide also moves to accounts, so its declaration probably needs to move too; I still need to check where it is declared. Creer and Code get the same wrapping, and Sauvegarde goes under `backup` with the same switch from sys to files.

The main risk is QUENZA_SCREEN expanding inside a namespace. If the macro defines a static registrar or specializes something at global scope, it may break or register under an unexpected name. I need to check that "MotDePasse" still resolves by name, since OuvreEcran looks screens up by string. Anything else that refers to MotDePasse by type must be updated as well. A build plus a check that the login screen opens and lists the accounts is the real test. Account selection and the help button should also be exercised.